When Send, Time or a schedule dialog's Set ends without sending anything, the window gives poor feedback. With no receiver ticked it says nothing at all. With no serial port it shows a cryptic "Unable to open com port / No such device". The progress bar can stay standing as if an upload had gone through. Also, an adapter plugged in after start-up never appears in the port box. Each of these ends should say plainly, in the window's language, why nothing was sent, and should leave no bar. Opening the port box should find newly plugged ports and keep the user's chosen port by name.

Today, when no receiver is ticked, the upload skeleton returns with a NothingSelected outcome and the window stays silent. With an empty port list, the link tries to open nothing and the user sees "Unable to open com port\nNo such device", which names no device and suggests nothing to do. The content shows progress when it renders, but an end that sends nothing does not reliably hide it. A bar left standing reads as an upload that worked. I want every end of an upload to hide the progress before any message appears. The message for an empty port list becomes "Nothing was sent: no serial port is chosen or found…", an Error. The message for no receiver becomes "Nothing was sent: no receiver is ticked…", a Warning. Both need translations, since the windows run in Spanish, Russian and English.

A port that is present but fails to open or set up keeps its existing message, which names the device and the OS reason. The serial-failure helper's cases already separate "unplugged since the start-up" and "held by another program" from "no serial port". Only the last one changes text.

The port box is filled once, from Link().ListPorts(). I'll have opening its list, whether by mouse, Alt+Down or F4, call ListComPorts again. The harder part is ComIndex, which is an index into the link's list. If a port that sorts earlier appears, a plain refresh would quietly move the selection onto the wrong device. So ListComPorts remembers the name at ComIndex in the old list. After re-listing it looks that name up and calls ChoosePort with the result, which is -1 once the port is gone, rather than whatever slid into its place. An index that named no port, such as a stored value past the list, is left alone, matching what start-up does with the stored setting. I also skip the refresh while SignsBusy(). An operation opens its port for every frame from the list it started with, and a probe at that moment would find the port held.

The settings keep storing the index, so after the reorder "VKDcom" should be 1. After the adapter disappears and the window closes, it should be -1.

In this file, one parameterised test runs across the editions. It steps through Send, Time and the brightness Set with nothing ticked, then ticks a receiver and repeats Send, Time and the open/close Set with no port. Each step must produce exactly one message of the right kind and text. It must also leave the ProgressBar1 hidden, OperationRunning false, and Send1, ToolButton4 and ToolButton6 enabled.

A second test lists two candidate paths through GLIMORA_SERIAL_PORTS and starts with neither present. It first checks the Russian no-port message. It then links the fake sign's slave path in and opens the box by mouse, and checks that the adapter appears and that Send reaches the sign. Next it adds a pty that sorts first and opens the box by keyboard, checking the adapter stays chosen at index 1 and that Time succeeds. Last it removes the adapter and checks the selection goes to -1, Time gives the English no-port message, and nothing reaches the other pty.

Elsewhere, the skeleton test should check that the bar is down by the time UploadFinished fires, for every outcome. The existing SignOps expectations need the new texts and hidden-bar checks.